The window probe can only time a program's first paint counted from its launch. Some things we want to benchmark happen later. One example is a running shell that is asked over D-Bus to open a window. The probe has no way to let the program start up first, take that moment's screen as the baseline, and then measure how long a separate request takes to produce a painted, settled window. I want the probe to measure that request-to-window latency. The requesting command's own start-up should count against the program, so it matches what a user waiting on that action sees.

Today the probe grabs the "before" screen before forking the program. It then polls frames until the difference carries enough ink and stops changing for settle_ms. It reports painted_ms and settled_ms against t0, and the timeout is also measured from t0. So every number describes launch. For a later action, such as asking an already running shell for a window, the launch paint would pollute both the baseline and the timings.

I'll take the request as a shell command string under a --trigger option and run it through /bin/sh -c. That way a caller can pass a whole D-Bus invocation without the probe knowing its shape. When a trigger is given in paint mode, the program has to get ready first. The probe already blocks SIGUSR1 before the fork so the caller can say "ready" in no-paint mode. I can reuse that same signal and the same hold_ms fallback with sigtimedwait, rather than invent another readiness channel. I'll print whether we continued on the signal or on the hold, because a run that fell back to the hold is less trustworthy and the caller should be able to tell.

After the wait, I grab the baseline screen at that moment. That means skipping the early grab when a trigger is set, otherwise the launch window would be counted as new ink. Then I record t_from and fork the command. The clock starts before the fork, so the command's own start-up counts against the program, which is what a user experiences. t_from replaces t0 in the initial last_change, the timeout check and both reported durations. Without a trigger, t_from stays t0 and nothing changes.

The child process for the command needs reaping, but the poll loop must not block on it. A D-Bus call might return immediately, or it might hang until the window is up or beyond. I'll reap it on a detached thread that calls waitpid on that pid. I don't treat its exit status as a failure, because the screen is what we judge. If exec fails, the child exits with 127 and the window simply never appears. The probe then reports painted=timeout, counted from t_from, which is a clear enough signal.

Edge cases. SIGUSR1 stays blocked in the parent, so sigtimedwait picks it up reliably even if it arrives before we start waiting. A command that outlives the settle is fine, since its thread is detached. Whether the later teardown should also end the trigger command still needs a look. In no-paint mode the trigger is ignored. That is acceptable, but the usage text should say the option concerns painting. I'll extend the header comment and the usage line to describe the new mode and what the timings count from.

A test should run a program that stays blank until a trigger command makes it draw. It should send SIGUSR1 and check that triggered_on=signal is printed. It should check that painted_ms reflects the delay after the trigger rather than since launch, and that a program already drawn before the trigger does not count as ink. Without the signal it should print triggered_on=hold, and a trigger that draws nothing should end in painted=timeout.